A state query currently takes the first datagram that reaches its waiting port as the device's reply, wherever it comes from. That port is an ephemeral one, so any host on the network, or another program on the device itself, can send to it. Its datagram is then read as the device's state and name, or it ends the query with a transfer error. Only a datagram from the device's address and its query port should count as the reply. Anything else should be ignored, and waiting should continue within the query's original time-out. If the device never answers, the result should be "not reachable", as it is for a silent device today.

Today dwReceiveReply calls layer.receiveFrom, which throws away the sender. It treats the first datagram as the answer. If the call fails it checks for a time-out, which becomes ORVANE_NOT_REACHABLE, and any other error becomes ERR_QUERY_TRANSFER. A datagram longer than the buffer is refused with messageTooLongError. Everything else goes through parseOrvaneReply. Nothing compares the datagram's origin with the address the request went to. That is the whole cause: the reply is accepted on arrival alone, not on where it came from.

I want to switch to receiveWithSender and keep the parsing apart as dwReadReply, which works on a buffer and a length. The receive step then becomes a loop. A datagram whose sender equals the device's address and whose port equals orvane::kQueryPort is read as the reply. Anything else is dropped, and the loop receives again. This is the same rule a resolver applies when it only takes answers from the server it asked. The check has to cover both address and port, because another program on the device's own address is just as foreign. To make the comparison possible, dwQueryOnSocket needs to keep the converted device address rather than passing it inline to sendTo. It passes that address and dwTimeoutMs down.

The time-out needs care. The socket's receive time-out is per call, so repeated foreign datagrams could otherwise stretch the wait without limit. I take layer.tickCount() before the loop. After each dropped datagram I set the receive time-out to whatever is left of dwTimeoutMs. Unsigned subtraction of tick counts should survive a wrap. If nothing is left, I stop with ORVANE_NOT_REACHABLE instead of setting the time-out to 0, because a time-out of 0 would wait for ever. A failing setReceiveTimeout ends the query the same way, rather than risking an unbounded wait.

The too-long case differs between platforms. On Linux the call returns the real length, which is larger than the buffer. On Windows it fails with messageTooLongError, but still reports the sender. So a failure with that code must not end the query before the sender is checked. It is only an error if it came from the device, in which case I report messageTooLongError and return ERR_QUERY_TRANSFER as before. From anyone else it is simply dropped. Other failures keep their current handling. For diagnosis, at debug level 3 or above I log each dropped datagram's sender in dotted form. That needs a shared formatter, so I factor the formatting out of sCanonicalAddress into sDottedQuad.

Other parts have to move with this. PlatformLayer loses receiveFrom and the receiveIgnoringSender default. The scripted fake platform and the fuzz platform must implement receiveWithSender and report the request's destination and port as the sender, or every scripted reply would now be dropped. The test helper that enforces receive time-outs with poll has to pass the sender through. Any other users of receiveFrom still need a look.

The tests should cover two foreign senders before a valid reply: the device's own address with a different port, and a different address with the query port. In both, the device's reply that follows must be taken, with the correct state and name. With a silent device behind the foreign datagram, the query must end as ORVANE_NOT_REACHABLE with an all-zero name within its short time-out. The device must have seen exactly two requests, and nothing may appear on stdout or in the log.